A new scenario gets its defaults from a hand-written list in Escenario::Nuevo. The file reader, the JSON output and the rest of the program describe the same fields separately. Each field's name, kind, unit and default should be stated in one place only, so a field added or changed later cannot end up with a default that disagrees with how it is read, written or checked. A new scenario must keep every value it has today: location, load curve, seasonal factors, battery, panels, angles, years to simulate, deficit days and the CEGH model switch.

Today Nuevo assigns every member by hand. Latitud is 31.7 and Longitud 56.0. CurvaDeCarga is zeroed, with loads set at hours 8 to 14 and 17 to 19. FactoresEstacionales is 1.2 for the first and last three months and 1.0 otherwise. The battery and panel values follow, AngulosMensuales copies Angulo (50), aniosASimular_ is 100, DiasDeDeficitPermitidos is 10 and UsarModeloCEGH is true. The file reader already walks a per-field description, and the JSON writer now does too. Nuevo is the last place that lists the fields on its own, so its defaults can silently drift from that description.

The fix is to loop over the field descriptions and call each one's setter with its declared default. I am not keeping a second "defaults" struct or a copy-in routine, because that would bring back the duplicate list. The defaults therefore move into the field table, and they must match exactly. Each CurvaDeCarga entry needs its own value, with zero for the hours left out. Each AngulosMensuales entry must carry 50 directly, since the loop no longer copies Angulo. The years to simulate are private, so that field's setter probably has to go through FijarAniosASimular, which I should check can take 100. Integer and boolean fields pass through a double: the boolean setter tests for a nonzero value, so UsarModeloCEGH's default is 1, and integer defaults must be whole numbers.

A test should check that after Nuevo every field reads back its own default. It should also compare a handful of the old literal values, such as a few load-curve hours, a winter and a summer factor, a monthly angle and the years, so a wrong entry in the table is caught. Writing and reading back a fresh scenario should leave it unchanged.